Importing a large CSV into a group is slow and memory-hungry. The whole file becomes a list of strings, then a list of contacts, and the rows land in the list batch by batch before anything is written. If the group file cannot take them, the rows are taken back out again. The import should instead hold the contacts compactly, already in the group file's encoding, and write the group file first. Rows should appear in the list only once the file holds them. Time and memory should grow in step with the file, and a failed write should leave the list showing exactly what is on disk.

Today `importLines` takes a `QStringList` of raw lines, a separator and a phone column. It turns each line into a `Contact` through `csvimport::toContact`, then feeds them to `appendContacts` in batches. It calls `pause()` after the first line and then whenever at least `kPauseEveryMs` (10 ms) has passed, and at the end it calls `rewrite(group)`. So each contact exists as a raw string, then as a `Contact` with two `QString`s, then as rows in the model. Only after all that does the file get written. If the write fails, `rewrite` has to pull the rows back out. For a file that may be hundreds of megabytes, the extra copies and the appending before the write are the cost.

I'm moving the reading, decoding and pausing into the CSV side, and the pause constant and `QElapsedTimer` go with it. That side already hands me phone and name as Windows-1251 bytes with no line breaks. Here I only need an append that is all or nothing. I build the new file text once with `grouptext::rewritten` over `old + contacts.size()` rows. Existing rows take their values from `phoneBytes`/`fioBytes`, their checked flag, and whether `phoneLen >= 0`. New rows come from the imported bytes, unchecked and with a phone. If the result isn't safe text I throw `inifile::unsafeTextError`, and then I write it with `writeBytes`, keeping the stamp. Any `FileError` calls `restoreFromFile()` and rethrows, so the model never shows what the disk lacks. I prefer this to the present append-then-rewrite path, because that path is exactly what holds everything twice.

Only after a successful write do I swap in `m_text` and `m_rows` and clear `m_added`. I insert `NotProcessed` statuses for the new rows, store the stamp, and set `m_mayShareSections` to false. The `contactsAboutToBeAppended`/`contactsAppended` signals go out only when `total > old`, so an empty import still writes the file but emits nothing. I refuse and return false when the group is empty or isn't `m_shownGroup`, since `m_rows` describes only the shown group. Callers must switch to the new signature and handle the bool. The CSV code probably needs to drive this once it finishes reading, so it needs a look.

Tests should pin down several things. Contacts read back from the group file match the import, trimmed of surrounding blanks. Existing rows keep their checked flag. A failed write leaves the rows as on disk and rethrows. An import into a group that isn't shown returns false and writes nothing.